In the program window, the menu item "Bildschirm schwarz" in the Ansicht menu and the button "Startbildschirm" do nothing yet. They only report that the feature is coming later. An operator needs both to black out the audience screens or bring back the start screens between races. They should actually work.

The program window test keeps a table of every menu item and button. Each entry says whether it has a real handler, and the ones without one say the feature comes later. Today "Bildschirm schwarz" and "Startbildschirm" are both marked false, because the engine has no start screens at all. Its only front-bringing call is ShowOutputScreens, behind "Renndaten". So I am giving the engine start screens. CreateStartScreens runs after CreateOutputScreens, since start screen 1 covers output screen 1 when that is the only screen. BlackScreen makes every start screen black and brings it to the front. ShowStartScreens brings them to the front and rebuilds them. Both live on the engine next to ShowOutputScreens rather than in the window code, so the window's handlers only forward to them. The engine also gets an optional clock window factory in the screen platform, null for the headless tools.

The edge cases are the guards. Blacking out does nothing while a dialog or the layout editor is open. Showing the start screens is skipped while a dialog is open, but the scoreboards return to their idle picture in every case. Without a screen platform nothing is created and startScreens() stays null. The handlers in the window still need wiring. In this test, both entries flip to true so they no longer say "comes later". Separate tests should probably cover the dialog guards and the idle-scoreboard reset.